The DICOM reader only handles little-endian, uncompressed, interleaved data. Big-endian files are read with every number byte-swapped wrong. Deflated files cannot be walked at all. Any compressed pixel data gives no image, with only a general "encapsulated" reason. Planar, YBR and 16-bit colour images are not shown correctly either.

These files are common from real modalities, so the viewer should display them. Big-endian and deflated files should be walked correctly, and compressed frames decoded when shown. The header listing should show the file's transfer syntax. When a frame still cannot be shown, the user should get a specific reason.

Today the walker decides explicit or implicit VR per element but reads every number as little-endian, as the header comment says. It keeps m_pPixelData and m_nPixelDataLength as the only source of samples. FrameInside checks a frame against that span, and the grey and RGB row writers index straight into the file buffer. Encapsulated pixel data is only flagged, and NoImageReason can say no more than Encapsulated. Nothing records which transfer syntax the meta group named, so the walk cannot know the data set is big-endian or deflated.

The walk first has to pay attention to the meta group. When it meets the Transfer Syntax UID it should note it (NoteTransferSyntax). Where the group ends, EnterDataSet switches to big-endian numbers or inflates the rest before going on. If that fails, the data set is unreadable and the user should be told why, hence DataSetUnreadable. I also want TransferSyntaxUid and TransferSyntaxName for the header listing. The UID is given without padding, and the name is empty for an unknown UID, so the listing can still show the raw UID.

For the pixels, I could teach each writer (Write16BitRows, WriteRgbRows and the 8-bit path) about byte order, planar layout, YBR and decoded fragments. That multiplies the branches in every writer. Instead, SelectSamples brings any other layout into the one the conversion already reads: grey or RGB, little-endian and interleaved. It then points the writers at that copy, and they go through SourceFrame.

Uncompressed data is rearranged once for all frames, which keeps the frame arithmetic unchanged. Compressed data is decoded one frame at a time, the frame asked for only, to keep memory bounded. So FrameInside must test against the chosen source, offset by its first frame, and still divide rather than multiply to avoid overflow. The 16-bit range cache is keyed on the data pointer and length. A reused decode buffer can have the same address and size for a different frame, so the cache also needs a serial number. For compressed data the range becomes per decoded frame.

The colour handling has several edge cases, which PlanColour works out. Palette colour is refused with its own reason. Colour with bits allocated other than 0, 8 or 16 is refused, and the number is reported. 16-bit colour is narrowed to its top eight stored bits. YBR_ICT and YBR_RCT need no conversion because the JPEG 2000 decoder already undoes those transforms. YBR_FULL_422 keeps 4:2:2 sampling when stored, but decoded JPEG comes out at full resolution, so it is handled differently in each case. Planar configuration only matters for data that is not encapsulated. Signed samples with fewer than 16 bits stored are sign-extended from the high bit. Any other photometric interpretation is reported by name.

Elsewhere, ClearImageFields must reset the new state, and adopting a new buffer must clear the inflated flag. The long-form VR list should also gain OD, OF, OL, OV, SV, UC, UR and UV. Without them, an element of such a VR is read as implicit and the walk loses its way, which is more likely in the files this work opens up.

Tests should cover:
- a big-endian 16-bit file rendering the same as its little-endian twin;
- a deflated file walking to its pixel data;
- one encapsulated frame being decoded while a frame past the end stays outside;
- reasons for palette colour, an unknown syntax UID and an undecodable frame;
- the UID coming back without padding and with an empty name when unknown;
- the range being recomputed when a different compressed frame is decoded into the same buffer.